A "contains" search on the member register always walks the whole name order and keeps the names that match. When only a few members have the text, that reads nearly every name to fill a page. Such rare-text searches should be fast, returning the same rows in the same order.

Today ResultadoDaBusca::busca stores the mode and text and reads the first page. Every later page calls CadastroMembros::busca with only mode, text, page size and the end of the previous page. For NomeEmQualquerParte that statement follows the name order. This is cheap when matches are dense, because a page fills quickly. It is expensive when matches are rare, because most names are read for nothing. A trigram index can find the rare matches directly. So the search should use caminhoDaBusca, which asks that index how many members have the text (the count stops at PoucosMembros) and picks a way. The query builder then gets that way as an extra argument.

I choose the way once, in busca, and keep it in m_caminho. Asking again for every page costs a query each time. It also risks a later page going a different way from the first, which could break the paging by the end of the previous page. For other modes the way is just the name order. Tests should check that both ways return identical rows, and that short texts and wildcards fall back to the name order.